When a file can't be moved to the trash, the caller only learns "can't trash" versus "some other error". That loses useful information. A read-only disk is lumped in with "this file's disk has no usable trash", so the app offers to delete the file permanently, and that delete would fail too. The UI works around this with its own read-only check. Other failures, such as a missing file or a refused permission, come back as plain messages with no reason code. Failures should carry a proper status code. "Delete instead" should be offered only when deleting can actually work. The other-disk case should be testable without mounting anything.

Right now `MoveToTrash` and `MoveToTrashAt` report through an optional `TrashFailure` out-parameter, which is `kNone`, `kCannotTrash` or `kError`. The local helper `KindOf` turns both `EXDEV` and `EROFS` into `kCannotTrash`. A `MountTrashFolder` failure is also forced to `kCannotTrash` by the caller, and everything else becomes `kError`. Every `Status` is built with the plain `Status::Error(message)`, so a missing file, a permission problem and a damaged trash all look alike apart from their text.

The read-only case is the real bug. On a read-only medium, a rename failing with `EROFS` means an unlink would fail too. Calling that "cannot trash, deleting is left" offers an action that cannot succeed. The Qt services layer covers for this with a `statvfs` check, `OnReadOnlyDisk`, which duplicates knowledge the trash code already has.

I'll drop the enum and put the meaning into the status code. `kUnsupported` will mean "no trash can take this, deleting is what remains". I'll use it for `EXDEV` and for both `MountTrashFolder` failures. `EROFS` becomes `kNoAccess`, with a sentence saying the disk is read-only and nothing on it can be moved or deleted. Any other errno goes through `Status::FromErrno`, which probably maps `ENOENT` to not-found and `EACCES` to no-access. A single function for a failed step replaces `Fail` and `KindOf`. I could keep the enum and add a third value for read-only, but callers already inspect `Status`. One channel is simpler, and the out-parameter's `kNone` bookkeeping disappears. The early path checks stay as plain errors, since they are caller mistakes.

For tests, the old cross-device path needed a real second mount. I'll make the device lookup injectable as a function from path to an optional device number, with a default that wraps `stat`. `DeviceOfNearest` climbs parents until the lookup answers or it reaches "/" or an empty path. `MountTopFolder` keeps climbing while the parent's device matches. When the first lookup fails, it builds its error from `errno`. That relies on the default lookup leaving `stat`'s `errno` behind. An injected lookup might not do that, which needs watching. `MoveToTrash` compares the nearest device of the home trash with the device of the entry's folder, and otherwise falls back to the mount's trash. When that fails, it keeps the code from `MountTopFolder` or `MountTrashFolder`.

Since the UI will offer permanent deletion on `kUnsupported`, the deletion itself belongs next to the trash code. I'll add `DeleteTree` on `std::filesystem`. It checks `symlink_status`, so a link to a folder is removed as a link and not followed. A real folder goes through `remove_all`. Anything else goes through `remove`, and a false return with no error counts as `ENOENT`. The Qt layer can then drop `OnReadOnlyDisk`, the `statvfs` include, its title constant and `NameOf`. Its call sites still need a look to switch from `TrashFailure` to the status code.

Tests should pin down the code for each failure. A missing file gives not-found. A trash whose `info` is a plain file gives "Not a directory", probably also mapped to not-found. An `info` folder without write permission gives no-access. That last check should run under an unprivileged helper instead of being skipped for root. A move that fails because the trash lies inside the folder must not report `kUnsupported`, and it must leave no info file. The injectable lookup lets a test place a "second disk" inside one temp folder and expect `kUnsupported`. `DeleteTree` needs cases for a folder, a file, a link and a missing path.